Several screens each carry their own hand-written handling for date entry fields. On the way in, a field shows its date as eight digits. On the way out, it converts the entry, refuses what is no date with the same message, and takes the focus back. The copies have already drifted apart. One screen treats blanks as no date, and another trims them away. One reinstates the stored value on a refused entry, and another keeps the last condition. This date entry behaviour should be written once and shared. Each screen should then only have to state its own variant.

The header of TfrmGTN1400 currently declares an eventFilter override, enterDate, leaveDate and an m_inDateRule guard. In the source these watch FocusIn and FocusOut on m_dedSTdate and m_dedEDdate. Focus reasons coming from another window or from a popup are skipped. On entry a stored date is rewritten to its plain digits. On leaving, the entry goes through ToSlashDate. A refused entry commits, shows the unreadable-date message, refocuses the field and swallows the event. The guard keeps that refocus from re-entering the rule. TfrmGTN1500 holds a near copy with small differences: it trims blanks, disables printing on entry, and writes to cdsSearch. Adding each fix twice is how these copies drift apart, so I am moving the rule into one shared helper.

That helper attaches to a DbEdit and takes options. A strict option refuses blanks and leaves a non-date field empty when it is entered. A keep-last-date option is for conditions. It also emits an entered signal, which TfrmGTN1500 uses to disable printing. Once it exists, this header loses the override, the two helpers and the flag. The source no longer needs QFocusEvent or QScopedValueRollback. unreadableDateMessage simply forwards to the shared message. TfrmGTN1120 gets the default variant.

Tests should pin down several things. A refused date shows the message exactly once and keeps the focus. Popup and window focus changes are ignored. A valid entry is stored in slash form. Blank handling must match each screen's option.